When a texture's header in a cluster file claims dimensions far bigger than the file's pixel data, the GL platform loader still creates the texture's GL objects first. It only refuses the texture later, once it copies levels into the pixel buffer. A small damaged file can therefore make the driver allocate gigabytes of texture storage before the load fails with a corrupt-data error. Such textures should be refused before any GL object is created, with the same error as today. Valid files must keep loading and creating their textures as before.

Today readTextures validates the mipmap count and then calls the user's m_createGLObject for the texture. Only after that does it walk each face and level, map the pixel buffer and work out the level's byte count: bits per pixel times width times height over eight, with block-compressed sizes rounded up to 4×4 blocks, times depth. If that count exceeds m_pixelDataSize, the buffer the header sized for the file's largest image, the load fails with PE_CORRUPT_DATA. The check is correct but comes too late. By then the GL object has been created with the header's dimensions, so a header claiming 16384×16384 has the driver reserve about a gigabyte even though the file holds a few bytes.

The fix is to run the same size test once before m_createGLObject. For a chain of whole dimensions, level 0 is the largest, so if level 0 fits every level fits, and if it doesn't we can refuse before touching GL. I want the byte formula in one place, so I'll lift it into a helper, along with the error report that prints the level, its bytes and the largest image. The early check and the per-level check will then share the formula and the message text. I'll also compute the face height once, which is the width for cube maps (six faces) and the height otherwise, and reuse it in the loop. That way the early check and the loop agree about cube faces.

I'm keeping the per-level check inside the loop rather than relying only on level 0, because level 0 is not always the largest. With a depth of 0, level 0 has no bytes, but the halving stops at 1, so level 1 has a depth of 1 and real bytes. An 8×8 volume with depth 0 and one mip gives a 64-byte level 1 against a 32-byte buffer. The early check passes it, and only the loop catches it. That is worth a damage case, with extra image data appended so the file really holds the bytes and only the buffer is too small.

The arithmetic stays in 64 bits so large widths and heights don't wrap before the comparison. The existing TextureLargerThanGLAllows case needs rework. Its height of 1598834519 would now probably trip the new corrupt-data check rather than reaching the "more than GL allows" refusal. I'll reshape it so the file holds the texture's bytes: width 1, height 65536, a maxTextureBufferSize of 65536×4, and image data of that size. The GL-limit path is then still what rejects it, with PE_OUT_OF_RANGE and the same message about a largest dimension of 65536.

The main test has to prove that no GL object was made, not just that the load failed. PPlatformLoaderGL exposes GetPlatformDataClasses and SetPlatformDataClasses, so I can copy the installed table and replace the first texture entry's m_createGLObject with a counting function. Because the callback is a plain function pointer, the counter and the forwarded original live in globals. The test sets 16384×16384 with 14 mips and expects PE_CORRUPT_DATA, no cluster, and the "Texture level 0 of 1073741824 bytes ... (32 bytes)" message. It also expects a count of zero, and it restores the installed table afterwards.

A zero count only means something if the hook is actually in the path. So the same test then loads the undamaged geometry file through the counting table and expects PE_NO_ERROR and exactly one texture made. Print output is captured during the failing load to keep the log clean.